Written frequency files do not always read back cleanly. Each allele's frequency is printed to five decimals on its own, so a marker's printed values can sum to something other than 1. A small but real frequency can also print as 0.00000. Reading such a file and writing it out again can then give different numbers. The printed frequencies for a marker should sum to exactly 1, and no frequency above zero should print as zero. A file that is read back and written again should come out unchanged. This matters so that saved frequency files stay stable across repeated runs.

Today `WriteFreqFile` prints every frequency with `%.5f`, one allele at a time. The numeric layout writes F lines for every allele from 1 up. The labelled layout writes an A line only for alleles above 1e-7. Rounding each value on its own is the whole cause. Three alleles of one third each print as 0.33333 and sum to 0.99999. An allele at 3e-6 is above the 1e-7 cutoff, so it gets an A line, but it prints as 0.00000. When the reader meets a set that does not sum to 1 it probably adjusts it, which I still need to check in `LoadAlleleFrequencies`, so the next write differs from the file that was read.

I want the values rounded together, per marker. I take the alleles above 1e-7, with the same cutoff the labelled layout uses, and share exactly 100000 units of 1e-5 among them in proportion to their frequencies. Each allele gets its share rounded down. The units left over go to the largest remainders, with the lower allele winning a tie, so I use a stable sort on the remainders. Any allele left with no units then takes one from the current largest share, again the lower allele on a tie.

Two easier routes don't work. Rescaling and then rounding each value alone can still miss 1. Printing more decimals changes the file format and only shrinks the error. To make a file read back come out the same, I compute each share in millionths of a unit with `llround` before splitting off whole units. A value read as 0.12345 then lands on 12345 units even when the sum's last bits are slightly off 1.

Some cases fall outside the sharing. If the sum is not finite, I give up and print every value as before. An allele with zero units keeps the old `%.5f` output, and that covers alleles at or below 1e-7 that the numeric layout still writes. A marker with no alleles above the cutoff shares nothing. If a marker ever has more qualifying alleles than there are units, the take-one-from-the-largest step could fail. That is far beyond real marker sizes, but I should keep it in mind. I print whole units as an integer part and a zero-padded five-digit fraction, so a marker with a single allele prints 1.00000. I write through a small helper so the two layouts share it, and I keep the F-line column and line-break logic the same.

The header comment on `WriteFreqFile` should say what it now promises: frequencies above 1e-7 are rounded together to five decimals that sum to exactly 1, none to 0, so a file read back is written again unchanged. The file-driven map and frequency cases are counted in a registry test, so adding a case there means raising that count.

The tests need to pin down several things. Equal thirds should print as values that sum to exactly 1, with the spare unit going to the lowest allele. A tiny frequency above 1e-7 should print as 0.00001 and not zero. Writing a file, reading it back and writing it again should give identical text. The numeric layout should keep its columns and still print sub-cutoff alleles the old way.